On a grid bound to an empty list, the user cannot change the current column. Right, Tab, End, Home, Left or a click on another column do not select a different column. Changing the column from code may not work either. Because there is no record, the cursor is stuck in one column. It should simply move across the columns as it does on a filled list. The move must not append a record, leave browse state or show a message box. This matters for empty directories in the client, where users want to pick a column before adding data.

As far as I can tell, the grid handles horizontal moves as part of its record navigation. Key handling, mouse clicks and the column-selection path all seem to assume a current record. When the dataset is empty, that path probably returns early or refuses the move because there is no row to land on. The column index then stays where it was. The cause needs a proper look in the grid's key, mouse and SelectVector handling. I expect the fix to separate selecting a column from moving the record, not to fake a record or push the dataset into insert.

The direction I prefer: a column move on an empty list changes only the vector index and leaves the dataset alone. I don't want to make the empty grid show an insert row, because then clicks and Tab on the first data row would probably start inserting. Wrapping Tab into a new row would have the same effect. The edge cases I care about are these. A click on a cell in the first data row must select that column, even though no record is behind the row. End must go to the last column and Home to the first. Nothing may put the dataset out of browse state or raise an error dialog.

For the unit test I build a real form with a TMemDataSet of three fields (ID, NAME, SUMMA) left empty, behind a TDataSource and a grid made by dbgridtest::GridOver. The form gets real bounds and is shown, so that QTest key and mouse events reach a laid-out widget. I use CellRect to work out the click points. I pass GetFixedRows as the row, which is the first data row, and convert columns with VectorToGrid. I click the centre of the cell, sent to the viewport of the scroll area.

The checks follow each step. The test starts at column 0, then checks Right→1, Tab→2, Home→0, End→2 and Left→1. A click on column 0 must give 0 and a click on column 2 must give 2. A SelectVector(1) call from code must give 1. At the end the dataset must still be empty and in dsBrowse. THeadlessDialogs must hold no requests, which proves nothing popped up. I also want a matching check in the client test on the demo's empty directory node, where the grid comes from the tree panel. There the expected results are the same column moves, a dataset that stays empty, and no message boxes.